Reading the cached source metadata file to recover the embedded remote modification time currently pulls the entire file into memory, however large it is. The file is normally a few hundred bytes. If something huge or unrelated sits at that path, we should give up quickly and treat the time as unavailable, rather than read it all and then try to parse it.

Right now `embedded_remote_mtime` opens the path with an `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`, with no limit on size. Before parsing, it returns nullopt only when the open fails, when the stream goes bad, or when `json::check_nesting` rejects the text. After that the text goes to a non-throwing nlohmann parse. So a multi-gigabyte file in the cache directory gets read in full before anything can refuse it. I plan to use the shared `core::read_whole_file` helper with a cap of 1 MiB. That is far above what we write but still cheap to hold. This avoids adding a size check around the ifstream here by hand. I need to confirm that the helper returns an empty optional on an open failure, a read error and an over-cap file, and that the view it returns points into the caller's buffer. That is why the buffer has to be a local that outlives the parse. Once this is done, the `<fstream>` and `<iterator>` includes have no other use in this file, probably, and can go.

Everything after the read stays the same: the nesting check, the object check and the lookup of the fallback key. Tests should check that a normal small metadata file still yields its time. A file just over 1 MiB should give nullopt, and so should a missing file. A file at the cap or just under it should still be accepted, assuming the helper's limit is inclusive, which I still need to check.